When the disk fills up partway through saving, the atomic file writer treats a short write as a failure with no real cause. The write should keep going until it hits the actual error, so the user sees the system's reason, such as a full disk.

Today both `write` and `flushPending` hand the whole buffer to `m_file.write` once and call `fail()` if the returned count differs from the buffer size. A short count is not an error, though. A disk that fills part-way through accepts some of the bytes and reports no error. So we fail at a point where the file has no error string yet, and whatever message `fail()` builds probably lacks the real reason. The next write of the remaining bytes is the one that fails with the system's error.

I'll factor the write into a private helper, `writeAll`, declared in the header. It loops while `m_ok` holds and bytes remain, advances past each partial write, and calls `fail()` only when a write returns zero or a negative value. Both callers use it, so the pending-text path gets the same behaviour. A zero return counts as failure so the loop can't spin forever. `flushPending` still clears `m_pending` afterwards. A test should simulate a short write followed by a failing one and check that the reported error is the system's reason, not a generic one.